The "breakBonus" label image is currently drawn like the other labels, as one centred line of text. In-game, the break multiplier's two digits are drawn onto this label, so they overlap the text. The label needs a clear gap where those digits go, so the bonus reads properly.

At present, DrawPng handles any stem that is found in `labels` by calling a single TextInBox over the whole canvas, from 1 to width-1 and height-1. The colour is pink for "1up" and yellow for everything else, with an outline. For "breakBonus" that fills the line edge to edge. The multiplier digits, which probably come from a separate overlay at runtime, land at x 53..77 on the first line and collide with the lettering. I can't shift the digits from here, so the label has to leave room for them.

I plan to add a dedicated branch before the generic label case. It draws "BREAK" in the 1..38 box and a white "×" (written as UTF-8 bytes) in 39..52. That leaves 53..77 empty, and "BONUS" goes in 82..178. I'll keep the same yellow, 1.5 weight and dark outline so it matches the other labels. The fixed coordinates assume the label's canvas width, so a test should render breakBonus and check that the 53..77 column range of the first line stays transparent. Other labels should come out unchanged.